Recording a stream does nothing right now. The engine's download callback is left empty, so the stream's bytes are never written to a file. The record button has no real handler either. Users expect that starting a recording saves the audio as it downloads. While a recording runs, the status line should show it, with a "Recording: " prefix in front of the usual status text.

Today InitAudioEngine passes an empty `.downloaded` routine, so no download bytes reach the program, and sBitBtn1Click is an empty stub. HandleStatus updates RxLabel7 only when RecordState is 0, so a recording gets no feedback at all. The state comment describes the plan: the GUI thread moves RecordState from 0 to 1, and the download thread moves it 1 → 2 → 0, opening, writing and closing RecordFile under RecordMutex. RecordRequest ties the file to the play request whose stream is being recorded. I'll give the engine a download routine built with `this`. I'll keep it in its own recording unit, not inline the lambda the way the end-sync handler is done, because it has its own threading rules.

The empty sBitBtn1Click goes away here. Its handler probably moves to the recording unit too, but I still need to check that. In HandleStatus, while state is 2, I set the caption to "Recording: " plus the text, but only if it differs, to avoid needless repaints. Tests should drive the fake engine's Download with a header (length 0), then blocks, then the end (null buffer). They should check the file contents, the state moving 1→2→0, and that data from a stale request is ignored.